The world checker validates static data files such as styles, content, the label model and rival labels. It never checks the state a live game builds from that data, so problems that only show up at runtime slip through. It should also report live-world violations alongside the existing ones.

Right now checkWorld loads the data under dataDir and runs checkStyles, checkContent and checkLabelModel against the loaded world. It then appends whatever checkRivalLabels returns and hands back c.out. Every one of these checks looks at parsed records. None of them builds a game and inspects what comes out, so a data set can pass here and still produce a broken world once a new game is started. I want a separate check that builds the live world from dataDir and pushes its findings into the same c.out vector, so callers get one combined list. I am putting it in its own unit rather than growing this file, because it probably pulls in new-game setup. The label model header now lives under engine, so that include path changes too.

The new check should run after the label-model check and before the rival-label append. It takes dataDir instead of the already-loaded world, since it has to build its own game state. I still need to confirm that its violation type matches WorldViolation. I also need to decide how it behaves when world setup fails, and it should record a violation rather than throw. A test should pin three cases: clean data yields no live violations, a deliberately broken fixture yields one, and the static checks still report as before.